The desktop (FreeType) and browser builds decide differently whether a piece of text is drawn with the Korean face. The browser looks at the font name and text its own way, so the same page can lay out and measure text with a different face on each build. Both builds should choose the face by one rule, so they match.

Right now FaceFor in the FreeType backend relies on two private helpers. IsKoreanName treats a font as Korean if its name has any byte of 0x80 or above, or if the lowered name equals "gulim", "dotum", "batang" or "gungsuh". HasDoubleByte does the same byte check on the text. The web backend has its own copy of HasDoubleByte and its own FaceFor. That one passes a face name to the canvas and only switches to "굴림" when the text is non-ASCII and the name is not. So "Gulim" written in Latin letters, or a Korean name given with ASCII text, can be treated differently by the two builds. I'll move the rule into the shared glyph code as DrawsWithKoreanFace, built on IsKoreanFace, and have FaceFor call it. The web side then passes a korean flag to the JS bridge instead of a name. I keep a local lowercasing helper only because FamilyFor still uses Lower.

The fallback stays as it is: if the chosen face fails to open, OpenFace is tried with the other flag. A test should check the following. "GULIM" or "Dotum" with ASCII text picks the Korean face. "Arial" with Hangul text picks the Korean face. "Arial" with plain ASCII picks the Latin face. A byte of exactly 0x80 in either the name or the text counts as beyond ASCII.